Choosing the image editor from the menu ("m_image_edit") only brings up a message saying it is not part of this version of Velmora yet. Users cannot edit the channel picture or set square cover art for Apple Podcasts from inside the program. The menu entry should open the picture editor for the current podcast, with its upload and help actions working. The chosen cover should then be published next to the feed image, and the feed should point to it.

Right now MainController::run sends "m_image_edit" to notAvailableYet, which only shows an information prompt. The PictureEditing model and the PictureWindow GUI already exist. I'll add an editPicture method that returns early when the session is busy or has no podcast, or when PictureEditing::available says there is nothing to edit. Otherwise it builds the editing model and runs the window modally. Its onUpload callback calls publish() and its onHelp callback calls openHelp(). Reusing publish() keeps a single upload path, so there is no second dialog flow to maintain. After this, notAvailableYet has no callers, so I'll remove it from both the source and the header rather than keep a dead helper.

The cover needs plumbing outside this file. ProjectEntry gets a coverPath, stored as "CoverPath" and written only when it is non-empty, so older project files stay unchanged. PictureEditing passes the cover path and itunesImage to the editor and writes both back on accept. The upload workflow adds a cover job into the feed image's folder, placed after the image. If the cover file has the same name as the feed image, ignoring case, it gets the prefix "cover-" so it doesn't overwrite the image. A test should cover three cases: a cover beside a web-addressed image, a cover with the same name as the image, and an image with no web address. In each case it should check the remote file, the itunes:image href in the feed, and the STOR/RNTO order.